The warning about characters that cannot be saved as Shift_JIS (code page 932) builds its own list of affected characters. Other messages that report such characters should list them the same way, so that wording stays consistent and the rules live in one place.

ReplacementWarning currently does everything itself. It gathers the distinct characters from replaced in order of first appearance and names the first 10 with DescribeCharacter, joined by "、". If there are more than 10, it appends " ほか N 種類". The total count it reports still uses replaced.size(), so duplicates count there but appear once in the list. That summary logic is probably wanted elsewhere, perhaps in the iCalendar export path where text is converted from cp932, though I still need to check that. Copying the loop would let the two lists drift apart.

I'll move the distinct-and-cap logic into a shared DescribeCharacters helper and have ReplacementWarning call it. The surrounding sentence stays as it is. The helper has to keep the exact behaviour: first-seen order, the "、" separator, the cap of 10, and the "ほか" suffix that counts only the distinct characters beyond the cap. Tests should pin the warning text for duplicates, for exactly 10 distinct characters (no suffix), and for 11 distinct characters (suffix "ほか 1 種類").